The source no longer matches the project's formatter style. Many statements are wrapped by hand at a narrower width than the style now allows. Examples are constructor initializer lists, long throw expressions and function signatures. Some ternary continuations are also misaligned by a column. Running the formatter over the tree therefore rewrites lines that nobody meant to touch, and that churn hides real edits in review.

I want every affected source file to match what the formatter produces under the current style, with no change in behaviour. Afterwards, a formatting run should report nothing to change.

In this file, several constructs are wrapped earlier than the current style requires:
- The TExtFileStream constructor puts its FFileName initializer on its own line.
- ReadWholeFile builds both EExtFileStreamError messages over three or four lines, nesting FormatText awkwardly inside the throw.
- CopyFileWithTimestamp splits its parameter list.
- FormatText's hex case splits a conditional at the colon.

The continuation colon of the CreationTime ternary in GetFileTimestamps sits one column to the right of where the formatter aligns it. All of these are layout only. Each one would be rewritten by the formatter, so every formatter run produces noise.

The cause is that the code is wrapped to a narrower limit than the current style allows. The mismatch is not confined to this file. The same pattern appears in:
- the header that declares EExtFileStreamError and CopyFileWithTimestamp;
- the INI helpers, where ParseIniInteger's template head, its limit ternary and LoadHistory's parameters are split;
- the shortcut question text;
- the fake device platform and the device manager text getters;
- the portable device content lookup;
- the task file reader.

The header with SUCCEEDED and FAILED goes the other way. Its one-line constexpr bodies get expanded, so the current style apparently does not allow short functions on a single line. I will confirm that against the formatter configuration before I trust it.

I could hand-fix just the lines that look odd. That would drift again, and the misaligned ternary shows hand alignment is error-prone. Instead I will run the formatter over all sources with the existing configuration and accept its output wholesale, touching nothing else. That keeps the result reproducible: anyone rerunning the formatter gets the same text. It also keeps the whole change reviewable as purely mechanical.

The main risk is accidental semantic change. I need to check that:
- No string literal is split or altered, especially the _() translatable messages such as "Cannot open file \"%s\". %s" and "Error reading from \"%s\"". Message extraction depends on their exact text.
- The concatenation order in the read-error message (formatted text, then a space, then SysErrorMessage(error)) stays intact.
- The EFBIG and errno codes passed to EExtFileStreamError stay the same.
- The member-pointer parameter in the fake device Text helper keeps its meaning once it is pulled onto one line.

I should also look at whether any file is deliberately excluded from formatting before sweeping it.

For verification:
- The project should build without new warnings.
- The existing tests should pass unchanged, since nothing but whitespace and line breaks should differ.
- A dry-run formatter check across the tree should report no pending changes. If the project has a format check step, it should now pass.

A whitespace-insensitive comparison of the files before and after is a cheap way to pin down that only layout moved.